The Sorteio menu item opens the draw-type screen only as an empty placeholder. It holds a single "Cartela cheia" radio button and an exit button, so no draw can actually be run from the main window. The main window should host the real draw: choosing the draw type, running the draw with its ball board and ball announcements, and having the column letters from the appearance settings shown on the board. When the program starts after a draw was interrupted, it should offer to resume that draw. An unreadable draw record should be reported and kept, not lost.

Today TMainForm builds PanelTSor as one of the empty named panels. It hangs a lone RB24 radio button on it, stored in m_rb24. The MenuSorteio action goes through the generic panelItems table, so it just shows that empty frame with a ButtonSaiPanelTSor exit. The draw classes exist elsewhere (PanelTSor, PanelSorteio, BallAnnouncer), but nothing in the main window creates or wires them. So the missing piece is here in the shell.

I'll forward-declare those three classes and drop QRadioButton along with m_rb24. The window will own a BallAnnouncer through a unique_ptr, because the announcer is not a widget and PanelSorteio takes it by reference. It needs a picture frame, which will be placed as "PanelImagem". The two panels become raw child pointers like the others. MenuSorteio gets its own slot, MenuSorteioClick, instead of the table entry, since opening the draw probably involves state checks rather than just showing a panel. A connectDraw helper keeps the wiring between the type panel and the draw panel out of connectMenu. ApplyColumnTitles is a public slot so the appearance settings can push the five column letters onto the board. offerInterruptedDraw is public and main calls it right after show(), so any resume question appears over a visible window.

The existing shell test that used PanelTSor as its "still to be built" example must move to PanelGirar. A new draw test should pin down the full path: menu, draw-type box, OK, start button, the "Cartelas validadas carregadas" message, then typed balls appearing in LabelUltima and the last-ball labels LabelA to LabelE. It should also cover caption colours on the board and per-ball pictures.